The daemon tests check each flight-controller fault one at a time, and only at the daemon level. Nothing covers the whole gRPC MSP service when a misbehaving flight controller meets many concurrent callers of different methods. I want an end-to-end test for that case. Every GetAttitude, GetAltitude and SetRawRCCmd call must end either with data read for it (from the current request, and of its own kind) or with an error status. A call must never receive a reply that was meant for an earlier request or for another method. Stale or crossed data would reach clients looking like valid readings.

The server tests today cover status codes passing through unchanged, such as the bad DXL ID text in OperationStatusArrivesUnchanged. The daemon tests cover faults one at a time. Neither runs many callers of several methods at once against a flight controller that answers out of order. Mismatches are most likely in that situation: a late frame, a frame of another code, an answered SET, or stray bytes that could be mistaken for the start of a frame. The code mapping could go wrong in the daemon's waiter bookkeeping or in the service's method-to-code mapping. So I test through the whole service over the gRPC channel, not only at the daemon.

To tell a stale reply from a fresh one, each round needs its own data. Before each round I set the replies for 108 and 109 so the attitude roll and the altitude both carry the round number n. Pitch and yaw stay fixed at -34 (0xFFDE) and 180, so a misread field shows up too. A caller that gets an earlier round's frame sees the wrong roll or altitude. A caller that gets the other method's frame decodes the wrong fields. Both cases fail the checks.

I use three rounds, kept in a table so that each can arrange its faults and its call counts. The first round has 200 answered after 2 ms, 108 preceded by a 109 frame after 5 ms, and a stray prefix on 109, with eight calls of each kind interleaved. The second round clears the 109 fault and delays a single attitude reply by 1300 ms. That call may legitimately fail, so the row marks attitude_may_time_out. The only acceptable failure is ErrorCode::Internal with "Transport error: Operation timed out", and any other error fails the test. The third round clears the SET fault and runs eight of each kind again while the late 108 frame of the round before is still on its way. This is the case that matters most: that frame carries roll 2, so a round-3 attitude that accepts it shows roll 2 instead of 3. Altitude calls and SETs must always succeed. I assert ok on altitudes with the error text, so a failure is readable.

For interleaving, I loop up to the largest of the three counts with std::max over an initializer list, which needs <algorithm>. On each pass I start one call of each kind that is still due, so the requests are mixed on the wire rather than batched by method. Each call is started with qel_msp_test::start on the runtime. Its future is collected in a vector and read with qel_test_support::get_within, so a hang fails instead of blocking the suite. The daemon tests are also moving to get_within. That helper probably comes from the support code that the daemon tests now include, and I still need to check that it is reachable from this file.

The test also needs <chrono> for the ms literals, <future> and <vector>. The FakeFc fault kinds it relies on are AnswerSet, OtherCodeFirst, StrayPrefix and Delay, together with clear_fault. The daemon tests change with this: there "only another code" now ends in a time-out rather than a decode error, and the "another code first" row leaves that table. I must keep the expectations here consistent with that behaviour.

SCOPED_TRACE with the round name keeps the failures attributable. Because faults carry over between rounds unless cleared, I write the arrange lambdas in terms of what changes from the previous round, and I keep the rounds in order.